Remove the test that pins Vellum's surface-size limits from this test file. It checks that CreateGDIDC refuses sides beyond 32767 or areas beyond 2^25 pixels with "Out of memory", and accepts 32767 × 1. The wider effort trims refusal and edge-case checks across the suites, and this exact-limit test goes with them.

The test SurfacesBeyond32767ASideOr2To25PixelsAreOutOfMemory loops over six size and depth cases. It expects error 7, source "Vellum", "Out of memory" and a null result for 100000 × 100000, 32768 × 1, 1 × 32768 and 5793 × 5793 monochrome. It expects S_OK for 32767 × 1 and 1 × 32767. That ties the suite to exact thresholds. Some cases also ask for very large allocations, so whether they pass probably depends on the environment. The same trimming removes refusal checks elsewhere: the Distortions overflow test that notes Vellum makes no surface that wide, the GDIAttachDCEx refusals, and the CaptureFrom inverted-rectangle cases. This test belongs with them.

I delete the whole test rather than cutting it down to a few cases, because any remaining case still pins a boundary. AttachRgn and everything after it stays as is. I still need to check whether any helper that only this test used is now unused, and to make sure the file still builds with its existing includes and the using directive for test.